The window's texts and zelkor-cli's English for the same messages, pass statuses and questions are kept apart, and the check that the Russian catalogue says what the window says works from a hand-picked list. A new entry can drift unnoticed. Every shared text should be checked the same way, from one source.

This header declares MessageText, StatusText and QuestionText, plus ProgressAddress, which renders the bytes a pass has handled as four upper-case hex digits. The CLI has a matching trio in MessageWords, StatusWords and QuestionWords. Because the names differ per kind, every caller and test has to know which function goes with which type. The catalogue test builds its own list of MessageKinds, so it cannot cover rows it doesn't name. Next to that sits a shared table of rows, each with its English text and, where the window has one, its window text. I'll drive the test from that table instead, including pass rows as windowPrefix plus {address} and plural English where a count appears.

I'll use one overloaded WindowText and, on the CLI side, CliText. The argument type already says what is meant, and the pair reads as the window's and the CLI's version of the same thing. ProgressAddress leaves the public header. Any remaining users of it still need a look. Callers change too: WindowFeedback, the benchmark, the paused-write test and the language tests. The test should pin down that every table row's window text is the catalogue's Russian for its English, in the catalogue's plural form when the text takes a count.